When a request header fails validation, the error text shows the magic and checksum values as decimal numbers. That makes them hard to compare against protocol documentation and hex dumps. These two values should appear in zero-padded uppercase hexadecimal so mismatches are easy to read.

CheckRequestHeader builds its rejection messages by concatenating std::to_string results. For the lead and status fields, decimal is fine. For magic and checksum, decimal is awkward, because these are 16-bit bit patterns that people read in hex. The checksum message also spans two lines only to fit the two to_string calls. I will add a small helper next to NulText that formats a std::uint16_t as "0x%04X" with snprintf into a seven-byte buffer. "0x" plus four digits plus the terminator fits exactly, and because the argument type is uint16_t, nothing can exceed four digits. I prefer this over a stream with std::hex and setw, which is heavier and has sticky state. The lead and status messages stay decimal.

Other code or tests may match on the old decimal wording, so I still need to look for any that do. A test should send a header with a wrong magic and check the exact text "magic 0x.... is not 0x....". It should also send a header with a bad checksum and expect four uppercase digits, covering a small value that needs leading zeros.